Saving a large menu wastes time on memory. The text of open_menu_data.xml can run to many megabytes, and every save builds it in a freshly allocated string. That string then has to be faulted in page by page, while the menu's previous text, which is about the same size, is thrown away. Saves of big menus should reuse the memory the last saved text already holds. The written files and the text the menu keeps must not change.

Today ClearDocumentText creates a CLineLayoutWriter that owns its own std::string. It reserves roughly expectedSize plus a sixteenth plus 4096 bytes, lets pugixml print into that string with line breaks between tags, and returns it by move. SaveClearDocument calls it for every document. For m_pOpenDoc it passes m_nOpenTextSize as the hint, so each save takes a new multi-megabyte allocation. Meanwhile props->m_strOpenMenuDataXml already holds a buffer of nearly the right size, and it gets replaced.

I'll make the writer hold a reference to a caller's string and add ClearDocumentTextInto. That function clears the string, reserves into it and prints. ClearDocumentText stays as a thin wrapper, so its callers don't change. In SaveClearDocument, only when doc is m_pOpenDoc, I swap m_strOpenText into the local text before filling it. The other document has no kept text, so it just gets an empty string as before. Because clear() keeps the capacity, reserve is a no-op when the old buffer is already big enough, and the pages are already resident.

The caller must hand over the buffer. SaveMenu moves props->m_strOpenMenuDataXml into manager.m_strOpenText before the save and moves it back afterwards. The back-move must now be unconditional, because the old guard on empty text would keep a moved-from string. If the save throws before the text exists, the menu is left with empty text, and then no medium counts as unused. The rest of SaveClearDocument, including handing the text back into m_strOpenText, still needs a look so that the buffer really does come back. Tests should pin byte-identical output over repeated saves, and check that the kept text equals the file that was written. The benchmark should free what each load made outside its timing, so the load and save figures stay comparable.